The app container has no knowledge of the per-kind JSON API routes (create, list and update for each kind) or of the JSON views they use to render answers. Nothing therefore builds those routes, and a lookup by service name for one of them comes back empty. As a result, requests to paths such as /api/v1/create-user cannot be served. The container should wire the API routes and the JSON views the same way it wires binders, handlers, presenters and the other roles, so that the JSON API works end to end and can be tested through the container.

Today the aggregate RoleServices inherits one struct per role: BinderServices, CompleterServices, FetcherServices, handlers, MaeServices, presenters, TableServices and the rest. Two functions walk those parts. ForEachRolePart calls f with a PartWiring for each part in a fixed order. RoleServiceByName asks each part's PartWiring::ServiceByName in turn and stops at the first one that returns a value. A role that is not in all three places is never wired and never found by name. Neither the API routes nor the JSON views are listed, so the container cannot produce a CreateUserApiRoute or anything similar.

The generator already emits the role headers. ApiRouteServices defines one shared_ptr field per route, from CreateGardenApiRoute through UpdateUserApiRoute, plus a ForEachService visitor and an extern template for PartWiring<ApiRouteServices>. I expect the JSON views to have a matching JsonViewServices header. The fix is to include both headers, add both structs as bases of RoleServices, and add one line for each in ForEachRolePart and one in RoleServiceByName. I keep the alphabetical order the existing lists follow: ApiRouteServices goes first, and JsonViewServices goes between HydratorServices and MaeServices. That order matters for ForEachRolePart. If the wiring resolves a route's dependencies (its mae, its JSON view) through earlier parts, putting the routes first could leave them seeing empty pointers. I still need to check how PartWiring fills fields, that is, whether it resolves lazily by name or strictly in order, before I trust alphabetical placement for routes.

I could hand-write a separate lookup for the routes, or hang them off HandlerServices. Neither fits. Every other role is a separate base struct handled through the same PartWiring template, and the headers come from tools/kinds/generate.py. Keeping the same shape means the generator can later emit this file too, and it keeps the three lists easy to compare. The explicit instantiation of PartWiring for the new parts has to exist somewhere, since the header declares it extern. I need to confirm the matching .cpp instantiations exist for both.

Name collisions are the edge case. RoleServiceByName returns the first match, so a route or view sharing a field name with another role would shadow it or be shadowed. The route names all end in ApiRoute, which makes that unlikely, but the JSON view names should get the same check. Although RoleServices gains more bases, any code that static_casts to a part stays correct. Code that depends on a fixed base count or on layout would need a look.

Tests should go through the container. A POST to /api/v1/create-user with a valid body should answer 200 with the form bag, the fields and the created item, and should write one user and one event. A body that cannot be read should give 400 with an empty body and write nothing. Every generated route name should also resolve through RoleServiceByName to a non-empty value. The shared test helpers are growing RaisedText and MaeAndHandler, which probably support checks that pair each kind's mae with its handler.